The service buffers a request until all of it has arrived, whoever sends it. A client without the key can make it read and keep a body of nearly 2 MB before it is refused. Many connections sending long heads that never end are all kept at once. A client sending "Expect: 100-continue" never hears back before sending its body. Chunked bodies are not understood. A peer that vanishes mid-request may hold its socket for hours. I want all of this covered by tests against the running service, with the 2,000,000-byte cap on one request kept as it is.

Today the hostile-input test sends bytes to the running bridge and checks a status code plus an optional JSON body. The cases cover odd heads, Content-Length edge cases, nesting depth and escaped paths. The parser it exercises only knows incomplete, complete and malformed. It re-parses a growing buffer, and the 2,000,000-byte cap is pinned only in an HTTP server test against an echo handler. Nothing exercises chunked framing, "100 Continue", what an unauthenticated sender costs, or how many stalled heads the process will keep.

The parser is becoming an incremental reader with more states: a head still arriving, a body still arriving, an ignored head, a malformed body, an unsupported coding (501) and too large. So the service's outward behaviour grows, and the test that talks to the real service is where it belongs. I am moving the cap check out of the echo-server test and into this table. A session request of exactly 2,000,000 bytes must be answered and stored. One of 2,000,001 bytes must be closed unanswered. To build those exactly, I size the request with a placeholder Content-Length of seven digits, the width the real length will have. I then pad the JSON with spaces after its opening brace until the whole request hits the target.

The table's two columns of status and body get awkward once more cases only care about the status line. So I fold them into one expected string: the status after the version, a space, then the start of the body. An empty string means closed unanswered. I compare it by prefix, and separately check that emptiness matches, so an unanswered case cannot pass by accident.

The new cases are these. A chunked body must decode correctly even with a chunk extension, a chunk boundary inside a JSON string, and a trailer; I check the stored title, not just the id. Transfer-Encoding together with Content-Length, and a chunk shorter than its declared size, are both closed unanswered. A gzip coding gets 501 with an error body. The closing check turns the id set into a map of ids to titles. It expects five sessions: "same", "deep", "cap", "chunked", plus the one saved from past the nesting bound. It also expects none of "split", "deeper" or "over".

A second test covers how long the service holds bytes. A keyless POST with "Expect: 100-continue" and a long body must get its 401 while the body is still being sent, never a "100 Continue". The sender, finishing its body afterwards, must still read the full 401 and then a clean close rather than a reset. Next, forty connections each send a head of almost 2 MB with no end. Some must be closed, at least as many as the shared request budget cannot hold, and /health must keep answering. The budget constant lives in its own header that the test includes. Last, an authorized client sending "100-Continue", with the capital, gets exactly the 25-byte continue line. It sends its body only after that and still gets its session.

To pin the keepalive, I need the service-side socket's timer. I find our local port with getsockname, then look up the matching row by local and remote port in /proc/net/tcp6 (then /proc/net/tcp). The row's timer field must be kind 02 (keepalive) with its hex tick count at most 6000, due within a minute rather than the system's two-hour default. This ties the test to Linux, which probably matches where it runs; it still needs a look. The test also needs Connection to offer the descriptor, partial and exact reads, and peer-closed detection.